In the Impo settings screen, the "Configurazione trasferimento automatico" button does not open the transfer parameters. Clicking it should save every setting first, then open the transfer parameters dialog modally over the form. That way users can set up the automatic transfer straight from this screen.

Right now createScreen builds TImpoForm with only the data module and returns it as is, so the form has no way to reach the transfer parameters screen. That screen is TTrasfDepotrixParamsForm and lives in the warehouse UI. I don't want the settings form to include or construct a warehouse form directly, because that couples the two modules. So the form takes an opener callback through setTransferParametersOpener, and the screen factory does the wiring, just as it already passes CorvelaneWiring to the import form. The lambda captures a pointer to the data module. It builds the dialog on the stack with the given parent and calls exec(), which keeps it modal and disposes of it when the lambda returns.

TImpoForm itself still needs the setter, and its button handler has to save every key before it calls the opener. That part still needs checking. The test should click ButtonConfigTrasferimento and check three things. A visible modal dialog of class corvelane::TTrasfDepotrixParamsForm appears. A stored key such as ConfigPackListMass has already been written. The Impo form stays visible after the dialog is rejected.